Scenes with a light inside a closed room often render darker than expected: shadow rays get dimmed by walls that lie beyond the light. Nothing tells the user this happened. After a render, warn on standard error when this dims a notable share of the shadow rays cast from visible points, and name the option that lets them through.

This file runs the render on worker threads. Each helper flushes its per-thread ray tally with flushRayCount() before it exits. The progressive pass records the rays spent on each pixel by calling threadRaysTraced() before and after shoot(). Those counters are a single number declared in trace/nearest.h. The warning needs more than that: a count of primary shadow rays, and a count of the shadow rays that only objects beyond their light dimmed. So the counters become a TraceCounts record that lives in its own trace/trace_counts.h. shadowTransmission increments the new fields through countsOfThisThread().

I keep the same thread-local tally and flush, not a second parallel mechanism. Here that means swapping in flushTraceCounts() and reading threadTraceCounts().rays. The include of nearest.h goes away because this file only used it for the counter; I should check that it does not use anything else from that header. The benchmark main and the outcome struct switch to the record as well. A test should confirm that per-pixel ray counts are unchanged, and that totals from helper threads are all flushed before the warning reads them.